The port test fixture has no way to give a test a worker of the kind the port uses. Container extraction can now decode members on a worker thread beside the writes. Port tests need to exercise each port's worker through the fixture, and the in-memory port must supply one too.

The shared PortFixture hands out the port's Profile, Registry and ProgramManager, plus scratch paths, through pure virtuals. It is gaining a pure virtual NewWorker that returns a fresh std::unique_ptr<Worker>. Once that is in place, the memory fixture stops compiling until it overrides NewWorker. For the memory port the worker that fits is ThreadWorker, from platform/memory/thread_worker.h. The container unit tests already use it to decode beside the writes, and the Win32 fixture returns a Win32Worker.

I return a new worker on each call rather than keeping one member in the fixture. A test may want several workers, or a clean one whose lock and wait state no earlier case has touched. The include goes just after platform/text.h, below the other memory headers. Worker tests written against PortFixture should then run unchanged on both ports. They should pin down that the job runs, that Wait wakes, and that the worker can be destroyed cleanly.